Saving a long report as PDF already runs beside the window, with a progress dialog that counts pages and can be cancelled. Printing does not get the same treatment. Printing should work the same way: its own progress dialog titled 印刷 with a キャンセル button, and the window stays responsive. Cancelling a print, a full disk, or print data changed mid-job should each leave any earlier output untouched. A printed PDF should carry the job's name as its title. Closing the window while a save or print runs should ask whether to stop it, not silently drop or block the job.

Today save_pdf paints pages beside the window under a QProgressDialog named jobProgress, and a cancelled save leaves the older quay.pdf exactly as it was, with nothing left beside it. The tests pin only that path. The long-report test watches the dialog's maximum and value and clicks its button. The "ends any way" test runs done, cancelled (Esc), disk full and files changed against save_pdf alone. Printing goes through the system's print dialog and, as far as these tests go, has no progress or cancellation.

I want print to share the save job's machinery rather than gain a parallel one. It should use the same progress dialog object name, the same page count and the same rules for what is left on disk. Only the dialog's title differs: 印刷 for a print, PDF に保存 for a save. Its button should read キャンセル. Sharing keeps the two from drifting apart. It also lets each test loop over print and save instead of duplicating every case. To inspect a print, the test dialogs answer choose_printer by setting PdfFormat and an output file name. A print is then a PDF I can count pages in and read the title of. With FakeDialogs, that file sits outside the work folder (dialogs.print_file()), so other_files stays the CAL and quay.pdf. A print must also leave an older file untouched when cancelled, so it probably needs the same write-then-replace handling the save has. The title should come from the job name in QVTAJKN.CAL, and both outputs should be checked for it.

Closing is the new behaviour. Ctrl+Q, Ctrl+W or the close button during a job should ask "PDF の保存の途中です。やめて閉じますか?" or "印刷の途中です。やめて閉じますか?". No lets the job run to its end, producing the new 123-page file, and the window stays. Yes stops the job, keeps the older file, and closes the window. Afterwards no progress dialog may remain, and job_running() must be false either way. The close has to happen from an event of its own, posted with a zero-delay singleShot from the first-page hook. That way the question's loop runs while the simulated user keeps looking.

This affects the test helpers. DesktopBoxes needs the choose_printer override. User gains a yes flag and, when it is set, clicks the Yes button if one is present, otherwise it presses Return through the window system as before. progress_over_message must be rethought. A question is legitimately shown while the progress dialog is still up, and only a plain message with a visible progress dialog is a fault. So it becomes progress_with_message and ignores boxes that have a Yes button. The repeated setup becomes an OpenReport fixture: a 120-report sound work folder, an older quay.pdf, and pdf_is_older or pdf_is_new checks. The "done" check then asserts the real page count rather than a %PDF- prefix.

Edge cases to hold are these. A print on a full disk should report "quay.pdf に書き込めません" like a save. Changed print data mid-print should give the files-changed message and keep the older file. A cancelled print should never leave a partial file. The close question must not be mistaken for a stuck box, and Yes and No should each be exercised with a different close route.

The tests should pin down several things. For both kinds of job: the dialog title, the maximum equal to the page count, a cancel value strictly between 0 and the total, and older bytes after cancel. After completion: 303 pages, "1 / 303" and "303 / 303", and the job name as the PDF Title. Across all four endings for both kinds: exactly the expected message, and a window that still closes on Ctrl+Q. The close cases should cover the question text, the job's state and the window's visibility.